Each window test fixture builds its own MDI area by hand. It sizes it, shows it and registers it as the MDI frame, then in teardown closes child forms, flushes events and unregisters it. This boilerplate is repeated across test files and is easy to get wrong or out of order. The plan window test should get this setup and cleanup from one shared place.

Right now the PlanWindow fixture's SetUp creates a QMdiArea, resizes it to 1000×700, shows it and calls SetMdiFrame. TearDown calls CloseChildForms, Flush, resets the area and then calls SetMdiFrame(nullptr). The new plan editor test does the same thing with extra panel cleanup. The order matters: child forms must be closed and their deferred deletes processed before the area is destroyed and unregistered. Repeating that order in each fixture invites drift.

I'm putting this lifecycle into a small RAII helper, MdiTestFrame, in tests/support. Its constructor does the resize, show and registration. Its destructor closes child forms, processes events, sends deferred deletes and clears the frame. It wraps the QMdiArea instead of subclassing it, so the destructor runs its cleanup while the area still exists. I'm not using a base fixture class, because the fixtures here differ in their other setup and teardown.

PlanWindow then just holds a unique_ptr<MdiTestFrame>. Resetting it in TearDown runs the cleanup before ClearWindowOpeners and FreeModel, which keeps the order the fixture has today. The helper exposes subWindowList, in case a test inspects open windows. The existing tests should pass unchanged.